The one-player referee header still uses the old all-lowercase hook names and a bare include of Referee.h. The base Referee is moving to camelCase hooks and to headers under engine/. It needs to follow, or its overrides will no longer match and the build breaks.

This header declares the one-player subclass. It inherits Referee's constructors and overrides its protected hooks: countspin, launchspin, startturn, enableafterspin, lockafterwrongcard, buttonsathandover, afterdrawshown, announcewin, resetspins, clearspincount and showspincount. It also gives empty bodies to afterredstardiscard, shownextplayerdisabled and hidenextplayer. Referee is being renamed throughout: startTurn, showNextPlayerDisabled, setSpinEnabled, and timer ids such as TurnStart and SpinStep. Every hook in this header has to be renamed the same way. Each one is marked override, so a name I miss becomes a compile error rather than a silent new function, and that helps me here.

I keep the signatures, the inline empty bodies and the `using Referee::Referee` line exactly as they are. Only the names and the include path change. The matching .cpp is being renamed in step. Other subclasses and the tests probably need the same treatment, and I still need to check them. No behaviour changes, so the existing one-player tests are enough. They must build and pass, and they should still see the spin count stop rising at MAX_SPINS.